The inspector reads a file into a plain byte vector and hands it on to the model, which has to take it as its store. The file's bytes should be read once into the store type the parsed file keeps, so they are never copied along the way. The hex view and the parse should still share that single read.

Today the widget reads the whole file with readWhole into a std::vector<uint8_t>. It then passes that vector to buildInspectorTree, and keeps heldBytes as a vector for the case where the model does not take the bytes. XomFile keeps a ByteStore, so turning a vector into a store probably means a copy or a conversion. I want the bytes read straight into a ByteStore from the start. That means XomFile needs a loadFromBytes overload taking ByteStore&& that moves it into store and calls parseStore. buildInspectorTree's declaration and definition change to take ByteStore&. readWhole changes too, and so does the local in loadFile. This header's heldBytes member becomes a ByteStore, so the header includes bytestore.h.

The ByteStore must also offer resize and the other calls readWhole uses; that still needs a look. fileBytes views either the model's store or heldBytes. That view has to stay valid after the move, which relies on the buffer staying where it was, as the header comment promises.

Alongside this, I stop making sizeOpenRows, hex-click navigation and an empty search force every deferred row to parse. They use parsedRows instead, and only a real search calls allRows. openRows now resizes instead of being reassigned, so the open bits of already-parsed rows survive. A test should check three things: a loaded file's bytes are taken without a copy, a failed build returns them unchanged, and clicking a hex byte opens the ancestors without parsing everything.